The updater's working file names can collide with files a release really ships. While a file downloads, its partial copy sits under the final name plus ".part", so a release holding both "client.ini" and "client.ini.part" puts two downloads on one path. While patching X, the updater keeps its copy of the installed X as X + "_old" in its temporary folder, which is also where a shipped "X_old" is downloaded or staged. Downloads should no longer be able to clash this way. vm3publish should refuse any tree that can still collide, and it should state the new name-length limit correctly.

Today the partial-download suffix is ".part". vm3publish computes its longest allowed name as 255 minus the patch suffix ("." plus the hash digits plus "_patch_") minus the five bytes of ".part". The refusal test pins this with a 227-byte name and the message "at most 226 bytes". Nothing stops a published file from being named like another file's partial download. Nothing stops a tree from holding both X and X_old either.

I'd rather move the partial suffix into the updater's own namespace than forbid every name ending in ".part". The suffix becomes ".vm3update-part". unusablePath already refuses any path that holds ".vm3update", so a partial name can never be a published name, and "a.bin" next to "a.bin.part" becomes legal; the download test can show both arriving side by side. The cost is a longer suffix, so the limit drops to 216 bytes. kLongestName should be derived from sizeof kPartialSuffix, not a literal 5, so the two can't drift apart. For that, the suffix has to be a constexpr array in the header instead of a pointer defined in the .cpp. The "_old" copy can't be renamed the same way here, so checkPaths refuses a file ending in "_old" only when the new tree also holds its base name. A bare "_old" chops to an empty base and is skipped.

In the refusals test, the over-long name becomes 217 bytes and both length cases expect "at most 216 bytes". I add a case that writes client.ini plus DownloadTaskSpecification::kPartialSuffix, using the constant so the test follows the suffix. It expects "the updater's working files". Another case writes client.ini_old and expects "under this name while it patches". That test needs the header include.